When the program is started from a deep folder whose path is longer than 144 characters, it loses its settings. The port name saved in the working directory is not read back and cannot be written, and the file dialogs open somewhere that does not exist. The whole working directory should be used no matter how long it is. The main window should also open centred on its screen instead of wherever it lands now.

FormCreate sets StartDirectory to QDir::currentPath() cut with left(144), then adds a slash. For any longer path that names a folder that probably does not exist. The settings file path is built from it, so the file can be neither read nor written, and OpenDialog1 and SaveDialog1 also start in the broken folder. The fix is to keep the whole path and still leave it empty when cwd is empty. The 144 limit looks arbitrary, and nothing in this code needs it. A test should build a nested directory longer than 144 characters, make it current, and write a settings file there. It should then check three things: startDirectory() equals the path plus a slash, the port name is read back, and OpenDialog1 points at the directory. After close, the file must still hold the port.

For placement, the constructor should move the window when it finishes, using frameGeometry().size() and the screen's availableGeometry(). It should guard against screen() returning null. I'll put the arithmetic in a small helper in a placement header so it can be tested with fixed numbers. This covers screens that do not start at the origin. It also covers windows larger than the screen, where the top-left is clamped to the screen corner so the title bar stays visible. The frame is added by the window manager later, so in practice the client area gets centred.